When connecting over TLS to a server whose certificate isn't trusted, the Qt app has no way to ask the user whether to accept it. We need a real Yes/No dialog, defaulting to No, so people can knowingly trust a server's certificate and carry on.

Right now main only installs ShowQtMessageBox as the platform message-box hook. The platform layer is gaining a separate question hook, SetQuestionHook, plus AskQuestion. Without a hook installed, AskQuestion prints the text to standard error and answers No. So in the GUI an untrusted-certificate prompt would silently be refused, and the user could never get past it. I'll add a small AskQtQuestion that wraps QMessageBox::question, parented to QApplication::activeWindow. It offers Yes and No, with No as the default, and returns true only for Yes. I'll install it in main right next to the message-box hook.

I'm keeping this as its own hook rather than adding a question kind to ShowMessageBox, because that function returns nothing and has no way to carry the answer back. The default of No matches the fallback's behaviour, so pressing Enter doesn't accept a certificate by accident. The hook's caption and text come straight from the caller as std::string and are converted with fromStdString. Tests swap in their own question hook, so this Qt dialog never shows up under test. The certificate test checks the ask-once behaviour: No cancels before USER, and Yes pins the fingerprint.